Column problems are passed around as a loose integer operation code plus two operands, so every caller has to handle "no operation" codes and repeat the same switch. We want worked column problems to be produced from a single typed problem value (operation and operands together). The old code-based entry point should keep working for existing callers.

Today WorkColumnProblem takes an Integer opKind with two Longs and switches on kOpAdd, kOpSubtract, kOpMultiply and kOpDivide, falling through a default to nullopt for anything else. That default hides two different situations: a code that names no operation at all, and a valid value that simply isn't a column operation. Elsewhere the sheet-as-made code is moving to NumberedProblem carrying an optional Problem, and answer computation is moving to AnswerOf on a Problem, so the worker should accept a Problem directly. Switching over the Operation enum without a default lets the compiler flag any new operation that goes unhandled.

I'll make the Problem overload the real one and destructure it into operation, a and b. Operation::Either is not a column operation, so it breaks out and returns nullopt. The guards stay: operands must pass IsOperand, subtraction needs a >= b, division needs b != 0. The old Integer overload stays as a thin wrapper that maps through OperationOfCode and returns nullopt for unknown codes, so existing callers don't change. Tests should cover Either, an unknown code, a < b subtraction and a zero divisor.